Comments in the calendar code refer to "DrawCalendar", a name that exists nowhere in the code. The actual function is drawCalendar. Readers who search for that name find nothing. The comments should describe the behaviour in plain words and not point at a symbol that isn't there.

The header declares drawCalendar, which returns a CalendarGrid of 42 cells. Its doc comment calls it "DrawCalendar as data", and the comment on DayCellLook says "How DrawCalendar leaves one day cell". The setLook comment on the DayCell widget uses the same phrasing. None of these matches a real identifier, so they send readers looking for a routine that doesn't exist. I could rename them to drawCalendar, but "leaves" describes the state the drawing produces, not a call. So I'd rather say "the calendar drawing", which holds up even if the function is renamed later.

This touches comments only: no declarations, signatures or behaviour change, and there is nothing to test. Beyond the two comments in this header and the one in DayCell, I should probably grep the rest of the project for any other "DrawCalendar" mentions, such as in docs or .cpp comments, so the wording stays consistent everywhere.